Filtering the sold-card list by city misses cards. A city stored with only a–z in capitals, such as "SãO PAULO/SP" as typing once stored it, or stored in mixed case as an order wrote it, never matches what the user types. Accented spellings should match whatever their case, including surrounding spaces. Plain "SAO" should still be a different city from "SÃO".

Right now the City criterion in soldCards appends " AND C.Cidade = ?" and binds filter.text.toUpper(). The typed side is fully upper-cased, but the stored side is compared as it is. The comparison is also exact, so stored spaces break it. The obvious fix of wrapping the column in UPPER() in the SQL does not help, because SQLite knows the capitals of a–z only. "SãO" would stay "SãO" and still differ from "SÃO". So I drop the SQL condition for the city. Before the loop I compute the wanted value once, as common::upperCaseLetters of the trimmed text. Inside the while (q.next()) loop I skip any row whose column 5, the city, differs after the same trim and upper-casing. The check comes before proto and the record are built, so skipped rows cost little. The other criteria keep their SQL conditions and parameters.

The same normalisation is needed in the sent-cards filter, which has the same Cidade = ? comparison. Tests should store "SãO", "SÃO", "São Paulo" and "SAO" forms plus another city. Typing in lower case or capitals, with a trailing space, should return the three accented cards. Typing "sao" should return only the unaccented one, which pins down that accents are not folded.